The aur-mirror allowlist can only be listed, shown, added to and removed from. There is no way to check that every entry still holds up, and no way to find installed foreign packages that the allowlist doesn't cover. I want `kel mirror check` to verify every entry, with `--offline` to check without reaching the AUR, and `kel mirror missing` to list foreign packages the allowlist lacks. Both should appear in the mirror usage text.

At present the command table gives "mirror" a summary that lists its subcommands inline as add, remove, show and list. The entry takes no options, and kMirrorSubcommands has only the four edit and read subcommands. Adding check and missing would make that inline list stale, and it would keep drifting as subcommands grow. So I'll change the top-level summary to point at `kel mirror --help`, and put the two new rows in kMirrorSubcommands. Neither takes an operand, so their operand string is empty. The usage test's expected kMirrorUsage text has to gain the same two lines, worded identically.

For offline checking I need a new option bit, kOffline, placed after kQuiet. It goes into kOptionWords as "--offline", not forwarded to pacman, and the parser sets parsed.options.offline. I allow it on the mirror command. In the mirror command code, the resolver setup should be shared between the new subcommands and the existing ones. The check in RefuseSettings for a missing home directory should key on whether the subcommand edits, not on the name "show". That way check and missing aren't refused for lack of HOME. Tests should pin down the help text, the parsing of --offline on mirror, and that check without --offline still needs a resolver while check with it does not.